Our test files each repeat the same setup. Every one has its own block of includes (gtest, standard headers, config, db, platform and test-support headers). Every log-checking fixture calls UseFreshLogDay in SetUp, keeps an m_logPath or m_log member and defines its own LogText helper. Every check is spelled `find(...) != std::string::npos`, and every test that needs a shipped sample config copies it by hand from the install tree.

The ConfigManager tests should be brought onto the shared test support so they read as plain statements of what is logged. Copying a shipped config should take one call. Adding a test file should no longer mean copying this boilerplate again.

Today ConfigManagerTest derives straight from ::testing::Test. In SetUp it stores testenv::UseFreshLogDay() in m_logPath, and LogText() rereads that file. Every assertion about the log is EXPECT_NE or EXPECT_EQ on LogText().find(...) against std::string::npos. In ListsAndValuesAreBounded a local `text` even holds the log so the file is not read several times. The same fixture shape, with m_log in place of m_logPath, appears in the SQLConnManager, DataBaseClean and ReportTableGen tests. So the need is a shared base, not a local tidy-up.

My plan is to lean on a common base, testenv::LogTest. It gets a fresh log day in its SetUp and offers LogText() plus a Logged(substring) predicate. ConfigManagerTest derives from it and drops its own SetUp, LogText and m_logPath. Fixtures that add their own SetUp work, like the database ones, call LogTest::SetUp() first. ConfigManagerTest has nothing else to do in SetUp, so it needs no override. Suite-level UseFreshLogDay calls in SetUpTestSuite stay as they are.

The npos comparisons become EXPECT_TRUE(Logged(...)) and EXPECT_FALSE(Logged(...)). The "no errors in the sample tree" check becomes EXPECT_FALSE(Logged("[ERROR]")), and the check that the cut DBPwd value is not logged becomes EXPECT_FALSE(Logged(std::string(100, 'k'))). Where a failure message helps, I keep `<< LogText()` so a failing expectation still dumps the whole log. The local `text` variable goes away, because each Logged call reads the current file. That costs a few extra reads, which is fine for tests of this size.

For the includes, a single support/Prelude.h should pull in gtest, the common standard headers, TestEnv, DbEnv and the harness helpers. Each test file keeps only its header under test, plus anything unusual such as sys/statvfs.h or FakeServiceControl. I need to check that Prelude really covers what this file uses: atomic, thread, vector and string for the reader-race test, and VARNHOLT_SOURCE_DIR.

The sample copy loop changes too. It reads each of Zelk.conf, ZelkAdv.conf, ProgramLog.conf, statistics.conf, Logudt.conf and updatesql.conf from deploy/install/Zelk/Config and writes it into the config directory. That becomes testenv::UseSampleConfig(name). One edge case needs care. The other suites use UseSampleConfig in place of an explicit LoadConfig("statistics.conf"), so it probably loads the file as well as copying it. Here that means each file is loaded once on its own before the aggregate LoadConfig(). That is harmless, since the test then asserts every key after the full load. my.ini lives outside the Zelk config tree, so it keeps its explicit copy from deploy/install/mysql. The `sample` prefix variable is no longer needed, and that path is written inline.

Other things have to change alongside. SQLConnManagerTest can make s_main an inline static and drop its out-of-class definition. ReportTableGen checks on AllLogText() switch to testenv::Contains. DataBaseClean no longer needs a local Date helper, because testenv::Time(year, month, day, 0) is there. For these tests the behaviour must not move. Every message string stays byte for byte, including the trailing "\n" and the " , Err = 2." text. A suite where an expected line is missing should still fail, and the sample-tree test should still fail on any [ERROR].